When a spin-flip calculation is run, the reflectivity window can show R, R·Qz^4 and R/R_Fresnel, but it has no way to show the spin asymmetry (R++ − R--)/(R++ + R--). Users comparing the two non-flip channels have to compute it by hand. The window should offer it as a view. The view should only be available when a spin-flip run has produced its channels.

Today this header declares the views besides R: R·Qz^4, the Fresnel ratio and the residuals. Nothing computes the asymmetry, and the spin-flip channels are not handed to the plot. I am moving the four channel curves into a shared SpinChannels struct, which SpinFlipResult now derives from and ReflectivityResult holds as an optional. That lets a single declaration here, SpinAsymmetryOf, take the channels directly without depending on the whole run result. The per-point arithmetic can reuse the physics SpinAsymmetry helper on a SpinReflectances pair, so the formula is not repeated in two places.

The edge cases are these. Where R++ and R-- are both zero the result must be 0, not NaN. If the two curves differ in length, the loop should stop at the shorter one. The x values are taken from upUp. Alongside this, ViewCaption and ViewAxisTitle need a case for the new view. The plot window needs a menu entry that is enabled only when a spin-flip run exists. The window should also skip drawing the measured R points while this view is shown. Tests should pin down the 0 for vanishing channels, the sign convention (R++ first), and truncation to the shorter channel.